The capture code sits under a `capture` directory, but its callers reach it through two other namespaces: `camera` for the tethering loop, the scripted camera and the result texts, and `complement` for the watched-folder loop. Shared headers such as the shoot, students, tethering and text ones are still included by bare names. Anyone reading a test or the benchmark has to remember which namespace belongs to which directory. I want all the capture code reachable as `velmora::capture`, with includes that name their real location. Every test should also include the JSON header it uses, and the camera loop tests must behave exactly as they do now.

Right now the camera loop test pulls `Step` in with `using camera::Step`. It calls `camera::result_text` for the expected disconnect reasons (-105, -7, -6 and the busy codes) and `camera::run_tethering_loop` in the no-shoot test. The shared fixture, the crash test, the filing and complement tests and the benchmark use the same `camera::` and `complement::` prefixes. None of this is wrong for the compiler. The trouble is that the namespaces don't line up with the `capture/` directory the headers live in, so the same component goes by three names.

I'll move the loop, the scripted environment, `Step`, `result_text` and the complement loop under one `velmora::capture` namespace. Then each call site only needs its prefix swapped. The tests already sit inside `velmora::testing`, so a plain `capture::` resolves there. Probably no closer `capture` name in that scope shadows it, but I should confirm while building. The benchmark lives in an anonymous namespace outside `velmora`, so it needs the full `velmora::capture::` path. For consistency it also needs `velmora::commands`, `velmora::students` and `velmora::shoot` spelled out, as the neighbouring code already does for `velmora::TetheringState`.

One option is to keep `camera` and `complement` as namespace aliases of `capture` so old call sites still compile. I'd rather not. That keeps the three-name problem alive and lets new code drift back to the old prefixes. The call sites are few and mechanical, so a clean rename is cheaper than a transition period.

Other things change along with it. The includes for the shoot, students and tethering headers move to `store/…`, and the text header moves to `base/…`. That affects the crash, filing and benchmark files, and probably the sources I haven't opened yet, which still need a look. The camera loop test builds `json` values directly. I'll include `<nlohmann/json.hpp>` here instead of relying on whatever `capture_fixture.hpp` happens to drag in, and do the same in the crash, complement, filing and benchmark files. If the fixture's own includes shrink later, these tests still compile.

The tests themselves shouldn't change meaning, and that is what they need to keep pinning down. The no-camera case still reports `CameraDisconnected` once with the -105 text, then connects, then stops, with three 2000ms sleeps. Unplug-and-replug still produces five events, in the same order and with the same reasons. The busy-camera hint still applies to every code except -7. With no shoot open, the loop still throws `velmora::Error`. If any of these expectations has to be edited beyond its prefix, the rename has touched behaviour and I should stop and look.